The tool handles one season's tournament file at a time, so the club has no way to gather many seasons into one archive. We need a command that takes a folder, looks through it and its subfolders, and builds the archive: a page per season, a page per player across seasons, and the records. It also needs a read-only check that lists names that are probably the same player under different spellings in different seasons.

Today Run dispatches first-word commands such as import and move to their own handlers. Anything else falls through to the check/table/rewrite/standings/serve family, which works on a single file. The help text kHelp lists those commands in Swedish. The archive is a separate job over a whole folder tree, so it fits the import/move pattern better than the single-file branch. I'll add an "archive" branch that hands args, out and err to an ArchiveCommand in tools/ArchiveCommand.h, next to Import, and put the argument parsing there. That covers MAPP, --out MAPP2 defaulting to MAPP/arkiv, and --check, which must change nothing.

The series rules gain säsong, arkiv and rekord. A file can name its season, opt out of the archive entirely, or stay in it but out of the records. SetsAnything has to count these keys so that such files keep them. The help lines should state both forms and the default output folder. Tests should pin the dispatch to the new command and that --check writes nothing. The archive handler's own behaviour, such as exit codes, still needs settling and testing in its own file.